The command history API still works like C: the caller supplies a fixed-size array of kMaxEntries strings and gets a count back, and saving takes a raw pointer plus an int count, which is also range-checked. Callers such as the send-flow tests and the history dialog tests have to declare those arrays and pass sizes by hand. Loading should simply return the stored commands. Saving should accept any contiguous sequence of strings and still keep only the first kMaxEntries. Adding a command should behave exactly as it does now, while being easier to read and check.

Right now LoadHistory fills a caller-provided std::u16string array and returns a count. It reads values named Number(1), Number(2) and so on under a Hive::Transaction, stops at the first QueryString that fails or at kMaxEntries, and commits if the transaction is active. SaveHistory takes a pointer and an int count. It rejects a negative count, or a null pointer with a nonzero count, clamps the count to kMaxEntries, and writes the entries as numbered strings inside a transaction. AddToHistory loads into a local array and does a hand-rolled shift: it finds the first match, picks the slot to overwrite, moves earlier entries down one, puts the command at slot 0, and works out the new count with a small conditional. That index math is the part most likely to hide an off-by-one.

The shape of the interface is the real problem. Neighbouring code is already moving to vectors. The preference store is dropping its pointer-and-capacity ListProfileNames in favour of a vector-returning version, and profile tokens become a container in place of an array plus tokenCount. So I'll have LoadHistory return a std::vector<std::u16string> and have SaveHistory take a std::span<const std::u16string>. A span lets callers pass a vector directly, as the dialog test's Store does, without a copy. It also removes the null and negative checks altogether, since neither state can exist. Oversized input is trimmed with first(kMaxEntries).

For AddToHistory I considered keeping the in-place shift on a vector. The intent is clearer as list operations, though. If an equal entry exists, erase it. Otherwise, if the list is full, drop the last (oldest) entry. Then insert the command at the front. This yields the same results as the old code: a match moves to the front and the size is unchanged, a new command on a full list pushes out the oldest, and a new command on a short list grows it by one. std::find on u16string against u16string_view needs <algorithm>, and the front insert builds a std::u16string from the view.

Edge cases: an empty or missing key still returns an empty result. Numbering stays 1-based, with size_t cast to int for Number. The loop compares entries.size() against kMaxEntries, so kMaxEntries should be a type that compares cleanly with size_t. I'll check its declaration and update the header signatures to match. Every caller has to change: HistoryFront in the send tests, the dialog test's Store, and the "never written" check, which becomes LoadHistory().size() == 2u. Any other users of the old signatures still need a look.

Tests should cover these cases. Re-adding an existing entry moves it to the front without changing the count. Adding to a full list drops the last entry. Saving more than kMaxEntries stores only the first kMaxEntries. Saving an empty span succeeds and loads back as empty.